When a 32-bit read of the PM timer count port misses the trace's quick recording path, the timer gets sampled a second time, so the value the guest sees depends on the trace's state. Each read should sample the count once, then be traced and returned unchanged.

In `Machine::portIn`, the timer fast path tries `quickCountAt` and `trace_.recordQuick` together. If either fails, it falls back to `recordPortIn` with a fresh `pmTimer_.countAt(clock_.nanoseconds())`. So when the quick count succeeds but `recordQuick` refuses the entry, the `v` already computed is thrown away and the clock is read again. The guest can then get a later count than the one first sampled, purely because of tracing. Also, when only the quick count fails, `recordQuick` is never tried, even though it might accept the entry.

I'd separate the two steps. First get the count: quick if possible, otherwise `countAt`. Then try `recordQuick` with that same value, and hand the same `v` to `recordPortIn` if it declines. The timer is then sampled once per read, and the traced value always matches the returned one. A test should force `recordQuick` to fail while the clock can advance between reads, and check that the returned and recorded value is the first sample. It should also check that a slow count still reaches the trace through `recordQuick`.